The WMA writer tests check what the user is told by comparing rendered Chinese sentences, for example "无法编码为 WMA：" followed by the reason, and the missing-codec warning spelled out in full. Any change to wording or translation breaks these tests, even when the behaviour is correct. The tests also never check that these messages are errors. They should instead check which message was raised, with which file, rate, bit rate and channel parts, and that it is an error. That way they cover behaviour and not one language's phrasing, in line with the other engine tests.

Right now the encoder-refusal test keeps each case's reason as a plain Chinese string. It builds the expected text by taking the output path and joining " 无法编码为 WMA：" and that reason onto it, then compares the result with host.messages[i].text. The no-codec test compares against one fixed sentence. Both depend on how the message is rendered in Chinese. Neither asserts the message kind, so an encoder failure reported as information would still pass. The host already receives a structured Message next to its text, and the related conversion, parallel-rows and playback tests are moving to checking it, so the WMA test should follow.

For the refusal cases I switch the reason field from a C string to a Message. The 96000 Hz case becomes WmaCannotEncodeFormat, with a "format" part. That part is WmaFormat with rate "96000" and a "channels" part of ChannelStereo. The 16 kbit/s case becomes WmaRefusesBitRate, with kbps "16" and the same kind of format part at rate "44100". The VBR case is just WmaNoVbr. Each expected message is then CannotEncodeWma with the output file as "file" and the case's reason as its "reason" part. I compare the whole tree with EXPECT_EQ, not with the `shows` helper. That helper checks the top-level id and arguments, and here the nested reason parts are the point, because they make the three cases different. This only works if Message has equality and can be printed, which needs a check in the message type and the test support.

Before, each case was labelled in assertion output with `<< c.reason`. A Message can't be appended to a Chinese string that way, so I put SCOPED_TRACE with testing::PrintToString(c.reason) right after runConversion in each loop pass. The two rows differ only by file name, so a small array of names and an inner loop take the place of the two copied assertions. The inner loop also asserts MessageKind::Error for each row. The checks that follow stay as they are: finishedRows is 0 and no sine_44100_stereo.wma is left behind.

Note that the expected rate comes from the case, not from each source file. The mono 22050 Hz row is still expected to report a stereo format at the case's rate. The old strings said the same, so I keep that behaviour and don't change it here. The arguments are strings ("96000", "16"), so they have to match exactly how the engine formats them.

For the missing-codec test I use `shows(host.messages[0], MessageKind::Error, MessageId::NoWmaCodec)`. That means including support/message_checks.h and adding a using-declaration for testsupport::shows. The test should still fix that the warning appears exactly once and that one row finishes anyway.